The year selector on the main form always offers only 2006 to 2030. When today's date is after 2030, the preselection falls back to 2030 instead of the current year. Entries from before 2006 cannot be chosen at all, and the preselection jumps to 2006. The selector should follow the data and the calendar. Past 2030 it should reach a few years beyond the current year and preselect that year. It should start early enough to include any entry year before 2006. A year before 1900 should be treated as a typo and leave the usual range alone.

Today the selector tests expect the year box always to list the fixed 2006 … 2030 range from the `yillar()` helper and to clamp the preselection. A date in 2041 preselects "2030", and a date in 1999 preselects "2006". That clamp is what the new behaviour replaces. The form should widen the range instead: to five years past the current year when that year is beyond 2030, and down to the earliest entry's year when entries predate 2006. The test data covers both. A 2041 date should list 2006 … 2046 and preselect "2041". An entry in 1999 should list 1999 … 2030 and preselect "1999".

The edge I want pinned down is nonsense years. Each test row writes one entry in the year of `bugun`, so a row with 1850 is really an entry with a mistyped year. Stretching the selector back 150 years for that would be worse than ignoring it. So that row expects the plain default range and a preselected "2006", as before. The month preselection stays as it was in every row: "Mart", "Ocak", "Aralık", "Ağustos". The month box still lists "Tüm Aylar" followed by the twelve months.

To express per-row ranges, the data needs its own expected list column rather than one hard-coded `yillar()` comparison. I extend the shared helper to take a first and last year, with defaults of 2006 and 2030 so existing callers keep working. Then each row supplies `yillar()`, `yillar(2006, 2046)` or `yillar(1999, 2030)`, and the test compares against the fetched list. The form code that fills the year box still needs a look to confirm how it finds the earliest entry year. The 1999 row cannot tell whether the lower bound comes from the entry or from today's date, so I still want to check which one the form uses.